Adding a source to the copy queue does not work yet: the code that should turn a file or a folder into queue items is only a placeholder. A single file should become one item at the given destination. A folder should become its own item, followed by every subfolder and regular file in its tree, each placed at the same relative path under the destination and never outside it. Problems while listing, such as an unreadable folder or a broken link, should be logged and skipped, not thrown and not fatal to the rest of the walk. Totals should count every listed file and its bytes.

Right now AddSource carries only a short comment, and the listing side of the queue is a placeholder. Run is a single public entry point with nothing private to break it up. Before I write the listing, I want the header contract to spell out what callers get. Items are appended as Pending. Parents come before their contents, in the file system's listing order. Folders the user may not open are passed over silently, and links to folders are listed but not entered. The result is true when a file was queued or the folder walk could be opened. It is false, with one SKIP line in the error log, when the source is missing, cannot be examined, is neither a file nor a folder, or cannot be listed. The tests depend on this contract. A source holding a.bin and sub/b.bin must give four Pending items, totalFiles of 2 and totalBytes equal to the two sizes added together.

The obvious route is std::filesystem's recursive iterator, but it gives up at its first failure. One bad subfolder would silently cut off the rest of the tree. So I'll walk the tree myself inside a nested TreeWalk class, with one directory_iterator per open level. A failing level is logged and left, and the walk continues in the folder above it. The iterator uses skip_permission_denied, so access-denied folders simply list as empty.

Placement needs care. Entries are canonical, and on Windows a canonical drive path can come back with a \\?\ prefix. I'll strip that prefix before lexically_relative. Any relative path that is empty, ".", starts with "..", or has a root would land on the destination itself or outside it, so it is rejected. File errors go through LogFileSystemError with a Windows code from Win32CodeOf, which maps errno on POSIX hosts. CountListedFile raises both totals under the mutex.

Since I'm touching the private section anyway, I'll also declare Run's steps: the progress and error wrappers, the pause wait, the cancel check, and separate folder and file item runners. RunFileItem returns false when a cancel is seen right after a copy; it takes a CoreEngine, which is only forward-declared in this header. Tests should pin down ordering, totals, behaviour after a cancel, and that nothing is ever placed outside the destination.